Find in Timeline is enabled for a note, or any other non-event object, when its menu is opened from the field, even though such an object has no day on the timeline to find. It should be enabled only for an event that has a start date, whether the menu is opened from the field or from a list. System folders stay excluded.

Right now `PrepareObjectMenu` seeds the flag from `!tree`. A system folder turns it off, and an event replaces it with `StartDate != 0`. Every other object keeps the seed, so on the field a note or contact gets an enabled Find in Timeline that has nowhere to go, while in a list it stays disabled. The outcome depends on where the menu was opened rather than on the object. I'll turn the whole thing into one expression: system kind `None`, an `event` present, and a nonzero `StartDate`. It still depends only on the object, so no earlier menu's state carries over. `tree` no longer matters for this item.

In the rule table, the note row and the row before the tasks folder should list `NFindObjectOnTimeline` as disabled. The lists test should expect it disabled after `clickObject(note, false)`. Tests should also check that an undated event stays disabled and a dated one is enabled, opened in that order so that no leftover state can mask the result.